A record written to a relayed output such as a DISPLAY to stdout is refused when its full length plus line ends exceeds the pipe's capacity. That includes records that are mostly trailing spaces, which the handler drops anyway. Only records whose written content truly cannot fit should be refused, and they should still be refused whole.

In doWrite, when f->relayRead is set, the record is refused with kStatusBadFcd if length + 2 * (lines + owedLines) exceeds f->relayCapacity. The record itself goes through untrimmed, and the handler drops trailing white space a word at a time. So the pipe never carries those trailing bytes. A large record area holding a short line padded with spaces is refused even though what actually reaches the pipe would fit easily. The fix is to measure what the handler will really emit. I count back from length over trailing blank characters (space, tab, newline, vertical tab, form feed, carriage return) using recPtr, and compare that kept count plus line ends against the capacity.

One trap: std::strchr matches the terminating NUL, so a zero byte must be excluded explicitly or it would count as white space. I also widen lines to std::size_t before adding owedLines, so the sum is probably no longer done in the narrower type. I don't trim the record I pass on, since the handler does that itself.

A test should pin down two things. First, an oversized non-blank record still gets status 30 with nothing written, and later records such as "fits" still go through. Second, a record of the same size that is mostly trailing spaces is accepted.